Today a journalled replacement only finds out that its journal cannot be written when it appends the first entry. By then databases may already be in flight, and the fault then shows up per database. A run should be able to open the journal up front, creating it if it is missing. A write fault should then end the run before any database is touched, with the same "cannot be written" message as before.

Right now Journal::Append does everything inline. Under mutex_ it opens file_ lazily by emplacing an AppendFile for path_, then writes outside the lock, because the file keeps concurrent writers' lines apart itself. Any platform::FileError is turned into a std::runtime_error reading "The journal <path> cannot be written. <why>". The open is only reachable through Append. That is why a bad path surfaces only after work has begun. Elsewhere the command is gaining up-front checks, such as the backup folder being writable and inputs being readable, and the journal belongs in that group.

I'll pull the locked lazy open into a private opened() that returns the AppendFile. I'll also move the error translation into a [[noreturn]] cannotWrite so Open and Append throw the identical message rather than two copies drifting apart. The new public Open just calls opened() and translates errors. Append becomes opened().append(...). Only the open is locked, so appends still do not hold mutex_ while they write. Calling Open twice, or Open and then Append, must reuse the single file_. A test should pin down three things: Open on an unwritable path throws the runtime_error with that text, Open creates a missing file, and a later Append writes into the same file. The caller that should invoke Open before starting databases still needs wiring.